Drawing the sheets through the QPainter-backed surface is slow on raster targets such as on-screen previews and images. The sheets draw many thin grid lines and write the same labels and numbers over and over. Today each line is its own painter call, the pen is set again every time, and text widths are measured fresh for every string. We want rendering of grid-heavy pages to be clearly faster on raster devices. The pixels must come out exactly as they do now, and vector outputs such as PDF or print files must not change at all.

Right now every Line call on the surface goes straight to the painter. ApplyPen sets the pen unconditionally, so the painter's per-call set-up is paid once per segment, and a sheet grid has many segments. Text is already cached from cp932 in texts_, but its width is measured again each time. I want three things. First, remember the pen last applied and skip setting it again when it is unchanged. Other paths that set the painter's pen, such as text colour or no pen, must clear that memory. Second, keep text widths per font key and per text, and point at the current font's map when a font is selected. The painter's initial font needs a key that no FontSpec can produce. Third, hold back solid one-pixel lines of one pen and draw them in a single drawLines call.

Batching has to keep the pixels identical, and that limits it. It is only safe on a raster engine whose device transform is at most a whole-pixel translation, so the one-pixel line drawer steps exactly. Wider pens given together are stroked as one outline, and overlaps where lines meet can cancel out, so width stays at most 1. Lines must lie inside an area where the device edge or system clip never cuts them. Qt's one-pixel drawer also carries direction state between lines in one call. Because of that, right-to-left lines are drawn alone, and upward and downward lines are never batched together. A change of pen flushes the batch. Vector devices never batch, so their files keep one call per line.

Every other drawing call, and the destructor, must flush first so that stacking order is kept. Callers who paint on the painter directly while the surface is alive need a public FlushLines. Tests should render the same pages with and without batching on a raster image and compare the pixels. That should cover mixed line directions, reversed lines, pen changes, lines at the device edge and text drawn between lines. A test should also check that PDF output is unchanged.